The "gabbie" challenge data in gabbie.tsv is not covered by the data-file validation rules, so malformed entries in it go unnoticed. It should be checked like the other challenge files (farfallino, indovinelli, nascite), because the gabbie challenge is being wired into the short-challenge catalogue.

Today, regoleProve() builds a static list of RegoleProva entries once. Each entry pairs a TSV filename with a checker function and an integer, which is probably the column to check or the expected column count. The list covers farfallino, indovinelli, nascite and others, but not gabbie.tsv. The catalogue elsewhere is gaining frmProvina17 as provine[17], and that slot is probably the gabbie challenge. Its data would then ship with no validation. I add controllaGabbie from a new prove_gabbie.h header and append a RegoleProva for "gabbie.tsv" with the value 2. This follows the existing pattern instead of special-casing the file somewhere else.

I still need to confirm what the integer means. If it is a column index, 2 should match where the key field sits in gabbie.tsv, the way indovinelli uses frmProvina13::kRisposta. frmProvina17 might expose a similar constant that I should use instead of a bare literal. prove_gabbie.h and its implementation must exist and be in the build. A test should feed controllaGabbie one valid row, plus rows with a missing or empty field at that position, and assert that only the bad rows are reported.